Qt's own dialogs that the program now opens, such as the file dialog for saving a PDF and the print preview, show their built-in words in English or in the desktop's language. Every other text in the program is Chinese. These built-in words should appear in Chinese too, whatever language the desktop uses.

Today main creates the QApplication, sets "Korvane" as the display name and shows Form1. It installs no translator. Our own strings are Chinese literals, and the message boxes even relabel their buttons by hand, for example "确定". Qt's stock dialogs carry their own labels, and those follow the system locale or stay English. Relabelling each button in a file dialog or preview window is not feasible. The fix is to load Qt's qtbase_zh_CN catalogue from QLibraryInfo::path(TranslationsPath) and install it on the application before any window exists.

I pick zh_CN explicitly rather than QLocale::system(), because the program is Chinese on every desktop. The translations may not be installed. In that case load fails, we skip installTranslator, and the dialogs fall back to English rather than erroring. The QTranslator must outlive the event loop, so it lives in main's scope. The hand-set button texts stay as they are.